The digit-recognition tests over free fonts only report aggregate tallies, plus misreads in related tests. There is no way to get a per-sample record of every reading (font, condensation, height, wanted digit, result, score). Without one, runs cannot be compared sample by sample when the recognizer or its default digit set changes.

The font digits test renders each numeral for every font, condensation and height. It calls readDigitImage, then counts the result as right, rejected (negative) or wrong into several Tally buckets: overall, per style and per digit. That shows totals but not which individual samples flipped between runs. I want one line per reading, emitted through a shared helper, test::dumpReading, from ReadingsDump.h. The corpus digits test and the stone-number font test get the same hook, so all three suites produce comparable dumps.

A printf-style format keeps the call sites short. I log right after scoring and before tallying, so rejected and wrong readings are recorded along with correct ones. Whether the helper writes anything unless a dump is requested, and where it writes, still needs a look in its implementation. A test should confirm that the tallies are unchanged and that enabling the dump yields exactly one line per sample.